The preset bar has two problems. Opening the plugin window reads the stored preset's file again and applies it. That throws away any changes the user made after choosing the preset, so just opening the editor can change the sound.

When a listed preset fails to load, the bar still moves to it. If the file is broken, a later SAVE overwrites it with unrelated values. If the file was deleted elsewhere, the list keeps offering it.

Opening the window should only show the stored choice. A failed load should leave the bar where it was, report the problem and refresh the list.

Today `setUpPresets` does two things. It calls `rebuildPresetList` with the name stored in `kProp_CurrentPresetNameID`, and then, if `currentPresetName` is not empty, it calls `loadPreset` on that file. The comment explains the intent: a preset edited elsewhere comes back as saved. The price is that the session's own values are overwritten every time the editor opens. A tweak made after choosing "Hall" disappears just because the window was opened. The session already carries the parameters the user left, so the reload is the problem. I will drop it and only rebuild the list with the stored name, so the box shows the choice and nothing else happens. The comment needs rewriting to match.

`presetSelected` has the opposite flaw. Its comment says the selection stands whatever the load's outcome. It calls `selectPreset` first and then loads, so after a failure `currentPresetName` and the stored name point at a file that was not applied. SAVE writes to the current preset, so pressing it next replaces a truncated or foreign file with whatever the parameters happen to be. That destroys the very file the user may want to repair.

My fix is to remember `currentPresetName` before selecting and check what `loadPreset` returns. On failure I call `rebuildPresetList(previousName)`. I need to confirm that `loadPreset` reports success as a bool. Rebuilding, rather than just resetting the combo box's selected id, matters for the second case: a file deleted by hand or by another instance. A fresh listing of the folder drops the missing entry, while resetting the id alone would keep offering a dead name. The rebuild also has to restore the stored name and the delete button's state. I expect it does this through the selection path, but I need to check how `rebuildPresetList` handles an empty name ("Default", delete disabled).

For the missing file, the card should read that "Stage" could not be found, that it is no longer in the preset folder, and that the list now shows the presets that are there. I need to check that `loadPreset` tells a missing file apart from an unreadable one and produces that text. The broken-file message stays "is not a valid ZM Spatial Reverb preset." Stepping with the next button should reach the same path. I will verify that `stepSelection` goes through `presetSelected`, so a step onto a gone preset also falls back.

Edge cases to cover are where the bar goes back to. It can be the Default entry, which is an empty name, or another real preset. In the first case SAVE must open "Save Preset As". In the second it must write the previous preset with the current state. In neither case may the failed file's bytes change.

The opening test should pin down several things. The parameter snapshot must equal the session, including a value that differs from the file. The box should show id 2, with the name "Hall" stored and unchanged. There should be no apply and no modal, and the preset file must stay byte-identical. The broken-file test should loop over both previous entries and check the selected id, `currentPresetName`, the stored name, the delete button, and what SAVE does afterwards. A new test should delete "Stage" after stepping to "Hall", step again, and check the card text, the list "Default=1,Hall=2", the selection still on "Hall", unchanged parameters, and exactly one apply, the one from loading "Hall". The file's header comment should also drop the word "reload".